The index run still reaches the chunker and the semantic stage through a runtime-registered backend, a table of function pointers that is bound only if the optional semantic library has been loaded. If nothing is registered, chunking fails with "the chunker is not available". Whether the semantic extra counts as missing is also judged by whether that binding exists. Now that chunking and the semantic stage are ordinary parts of the build, the run should call them directly. Only the absence of embedding components should decide whether semantic indexing is skipped.

Today `ChunkCapture` holds a `shared_ptr<const SemanticBackend>` that `build_and_publish` fills from `bind_semantic_backend()` when `prepare_semantic_stage` returns work. `collect` throws a `GenericError` if the backend or its `chunk_file` entry is missing, and otherwise calls `backend->chunk_file` with the pool and an optional tree. The parse-path set comes from a free `semantic_parse_paths` in the pipeline namespace. That indirection made sense while the semantic code was an optional plugin. With `chunker::chunk_file` and the `semantic::` namespace linked in directly, it is a layer that can only fail.

I will include `chunker/chunk_file.h` and have `collect` call `chunker::chunk_file` itself, passing the tree and pool through its options struct. For input that is not valid UTF-8 the tree must still be dropped, because its offsets refer to the raw bytes and not to the replaced text. The `backend` member and the availability check go away. `sem_work` takes the type `semantic::SemanticWork`, and the parse paths come from `semantic::semantic_parse_paths`. I could keep the backend and simply always register it, but that keeps a global mutable registration that tests have to reset in teardown, and it hides the real dependency.

Other places have to follow. The CLI's `semantic_extra_missing` offer step has to ask `semantic::embedding_components_missing()` and stop probing the binding. `prepare_semantic_stage` probably gains an optional model argument so tests can inject one. The glue tests then exercise the real stage against a temporary git repo, a scratch data directory and a fake model. They should pin down three things: with no model, the install line is printed and the stage is skipped; a failure while finishing is reported as a warning while the index is still published; and chunks cut during the shared parse end up as stored rows.